Today the device list file, data.txt in the home folder, is held to the same small size bound as the one-line settings files. A real list of a few thousand devices is refused at start-up even though the program handles it fine. The tick file for the list, Lv1Checked.TXT in savefiles, needs a matching bound. At its bound the list should load with every entry's tick. A byte past it, either file should be refused with one message that names it. Neither file may be overwritten, so a refusal never destroys the user's data.

At start-up the device list is read from data.txt under the home folder. Its ticks are read from savefiles/Lv1Checked.TXT. The existing larger-than-memory test lists data.txt among the settings files, with kSettingsFileBytes as its bound. That bound suits files holding a single number or a short word. It does not suit a list of address and description pairs, which can legitimately run to thousands of entries. So I want a separate kDeviceListBytes bound for the list. The tick file needs the same bound, since it holds one character per entry.

Giving the list its own constant is clearer than raising the shared settings bound. Raising the shared one would let every small settings file grow to list size for no reason. It would also blur what each limit protects. The loader for data.txt and the one for Lv1Checked.TXT should both check against kDeviceListBytes. The refusal should go through the same fileTooLargeMessage path the other bounded files already use, so the text stays consistent. I still need to look at the loading code to confirm where each file is read and where the list is written back.

The write-back is the subtle part. If data.txt is refused, the list widget stays empty, and closing the window must not save that empty list over the user's file. The same goes for the ticks. When data.txt is refused, Lv1Checked.TXT should not be read at all. When only the tick file is refused, the entries load unticked, and the oversized tick file must survive the exit. So both the start-up path and the close path need to know a refusal happened and skip the save. Otherwise a refusal turns silently into data loss.

For the test I build a data.txt of exactly kDeviceListBytes bytes from real-looking entries. Each entry is an address (the index mod 255) and a short CP936 description. The last description is padded with 'x' before its CRLF, so the size lands exactly on the bound. The helper reports how many entries fit, and I assert more than 4000, so the bound is tested at a realistic scale. There are three cases. The first is the full list with a matching all-'1' tick string: every entry loads, every entry is ticked, and no message appears. The second is that list plus one byte: exactly one message, naming data.txt with kDeviceListBytes, and an empty list with nothing ticked. The third is a two-entry list with a tick file of kDeviceListBytes + 1 bytes: one message naming savefiles/Lv1Checked.TXT, two entries, and none ticked.

After each case I close the form and read both files back. Each must equal exactly what was written, which pins down that neither start-up nor exit rewrites them. Each case gets a fresh Form1 and cleared messages, so one case's refusal cannot leak into the next. The larger-than-memory test also switches its data.txt entry to the new bound, so its sparse 4 GiB file is still measured against the right limit.

Finally, the shared fixture's timer accessor has become timerControl, returning a TimerControl rather than a QTimer. The first-start state test still checks that Timer4 is inactive, and has to call the new name. That is a mechanical follow-on, with no change to what it checks.